Changing the decode mode, or recovering after the hardware decoder has failed, currently stops the whole video pipeline. The decode and display threads are halted and the fetch thread is paused. Then the decoder and the picture slots are rebuilt. This can stall for as long as the threads take to acknowledge the pause, and it is awkward to test. We want a decoder rebuild that returns at once and lets the video continue from the next key frame. It should be possible to try again the hardware that failed earlier. Stats should report which hardware is going unused. Tests should also be able to supply their own decoder.

Today videoctl owns an H264Decoder by value and guards it with m_decoderMutex. The decode thread and a rebuild both touch the decoder, so they share that mutex. pauseAndReinit pauses the decode and display threads through a PauseGate, waiting up to kPauseWait for each to acknowledge at a safe point. It also pauses fetch, then calls initDecoder. initDecoder clears both queues and re-inits the decoder under the lock. releaseDecoder and initDecoder are public, so outside callers can drive the decoder from any thread. That is the reason for the mutex and the pause handshake.

The cleaner ownership is for the decoder to belong to the decode thread alone. A caller does not rebuild it directly. It sets bits in an atomic m_rebuildAsked: kRebuild, plus kRetryHardware when the failed hardware types should be tried again. The public rebuildDecoder(bool retryHardware) just records the request and returns. The decode thread checks the bits between two units, swaps them out, and calls a now-private initDecoder(retryHardware). A new decoder begins at the next key frame, so units in flight can simply be decoded or skipped until then. The PauseGate, m_decoderMutex and runningWorkers go away. pauseAndReinit becomes "stop handing units on, then ask for a rebuild". The fetch pause stays. Because the clearing of the queues no longer happens in initDecoder, start() has to clear m_kcpStrQue and m_kcpFrames itself before releasing the interrupts.

I could keep the mutex and let the caller rebuild under it. But then the caller blocks behind a decode in progress, and it could still close a hardware device the decode thread is using. Handing the work to the decode thread avoids both problems. It also means m_health and m_replacePending need no locking.

To allow injection, the member becomes a std::unique_ptr<VideoDecoder>, built by a DecoderFactory set through setDecoderFactory. The factory is read under m_seamMutex, which already guards the media client. An empty factory, or one returning null, falls back to an H264Decoder. Before building the new decoder I reset the old one, so a hardware device is let go before the next one opens. H264Decoder's init takes a retryFailed flag, so the retry request can reach the decoder. Stats need the decoder name and the unused-hardware text. The name stays in the atomic m_decoderName. The string goes into m_unusedHardware under a small mutable m_statusMutex, because stats() is const and runs on other threads. noteDecoder publishes both after every init, and probably after any replaceWithNext as well. Including H264Decoder.h moves into the source file. The header only needs VideoDecoder.h, plus <string>.

There are edge cases. Two requests can arrive before the decode thread gets to them. The bits should be OR-ed together, so a retry request is not lost under a plain rebuild. A request can come before start(), and the first init has to honour it. A rebuild wipes m_replacePending and the health record. Since a unit sink joining mid-stream would now receive non-key units, addUnitSink passes a flag asking the sink to start at the next key frame. That matches the new decoder's behaviour.

Tests should use an injected decoder factory to check several things. A rebuild returns without waiting. The next decoder is built on the decode thread and produces pictures only from a key frame. The retry flag reaches init. stats() reports the new decoder name and the unused hardware. TearDown must clear the factory and call H264Decoder::forgetHardwareVerdicts so one test's results don't leak into the next. Separately, a unit sink added mid-GOP should first receive a key frame and then an unbroken run of units.